Watching a remote station handles a hostile or unreliable broker poorly. A sender that alternates good and bad messages can fill the log, because the "no device line" warning comes back after every good line. Floods are not reported at all. When the broker cannot be reached, nothing says so. After the broker comes back, the status may keep saying "broker away". The station's published state is shown in the status bar as markup. There is no way to give a CA file for mqtts. Stopping leaves the station's name in the window title. Warnings should be rate-limited and plain, and connection trouble should be visible.

Today `onNotALine` uses a single bool, `badReported_`. `onLine` clears it on every good line. So the warning is "once until a good line arrives", and a sender that interleaves good and bad messages gets one log entry per bad message. I want a count plus a time limit instead. `badReported_` becomes a `QElapsedTimer`, and `badCount_` counts skipped messages since the last report. A report goes out only when the timer is invalid or at least `kBadReportMs` (60000 ms) have passed. It states how many messages were skipped and the size of the last one. Good lines no longer reset anything, so `onLine` just feeds the recorder. The subscriber's `messagesDropped` signal, for messages that come faster than they can be shown, gets the same treatment through `droppedReported_` and `droppedCount_`.

The connection handling has gaps. On disconnect the code logs "broker away" and sets the status. On reconnect it only restores the status when `stationState_` is non-empty. Otherwise the label keeps saying the broker is away while the connection is fine. After reconnecting I always set the status, falling back to "connected" when no state has arrived. I also log "broker back at" the URL when the broker had been away or an unreachable message had been shown. That needs an `away_` flag and the URL kept as `url_` from `watch`. A failed first connection currently says nothing. I connect the subscriber's `unreachable` signal to a new `onUnreachable`. It logs and sets the status once, guarded by `unreachableShown_`, and returns early when `connected_` is set. Repeats stay quiet until a connection has been made.

The station's state is whatever anyone publishes, and a `QLabel` left on its default text format may interpret it as rich text. Setting `Qt::PlainText` in `setStatusLabel` fixes that for every status, not just the state. I considered escaping the state string instead, but the label holds only our own text plus that string, so plain text is simpler and cannot be forgotten elsewhere.

For mqtts the settings need a CA file. `caFile` is loaded and saved under "CaFile" next to Url, Station and User, and it is handed to `MqttOptions`. The password is still never stored. Validation in `watch` moves to `remoteStationSettingsError`, which is probably shared with the dialog. `parseBrokerUrl` still runs for the address, and I only start the subscriber when there is no error and the address parsed. Before starting I log `plainPasswordWarning` when it has something to say. The recorder tool probably warns the same way, so the two stay consistent. `watch` also has to reset the new state: invalidate `badReported_`, zero `badCount_`, and clear `unreachableShown_` and `away_`.

`stop` should stop naming the station in the window. I only reset the title to "Kordel-K5" when it ends with "Remote station" plus the station code. That way a title set for something else is left alone, and a null `window_` is tolerated. The header comments about the status text and `stop` need updating to match.

The test should pin down several things. Several bad messages within a minute give exactly one "no device line" entry, with the exact wording for a count of one and a size of 5 bytes. An oversized message is dropped unread. A state like "<b>x</b>" shows literally with the label in `Qt::PlainText`. After `stop`, a title naming R1 returns to "Kordel-K5". The existing settings initialisers need the extra empty `caFile` field.